The picture control that shows a BMP file in a label may only be used from the GUI thread. The conversion runs on its own thread, though, and wants to show pictures as it goes. Showing a picture from that thread must become possible. The file should be read and scaled off the GUI thread, only the finished picture should be handed to the label, and the UI should not stall.

Today QtPictureControl::showPictureFile loads the file, makes a QPixmap, scales it to the label's size, sets it on the label and then calls repaint(). All of that touches widgets directly, so it is only valid on the GUI thread. QPixmap and repaint from a worker thread are not allowed in Qt. The plan is to take a QtCall in the constructor, as QtOutputWindow already does, and hold it by reference. The caller then has to keep the QtCall alive longer than the control, and probably the form that builds the control needs updating to pass it in.

The label size is read on the GUI thread with m_call.get. The scaling happens on the calling thread, but as a QImage rather than a QPixmap. The QPixmap is built, and update() is called instead of repaint(), inside m_call.run on the GUI thread. After release, get probably returns a default, empty QSize. So I treat an empty size, which also covers a label of no size, as "show nothing" and return. The header comment on threading needs rewriting. A test should call showPictureFile from another thread and check that the label's pixmap is scaled, and that a call made after release does nothing.